NewsList's member names `addnews` and `sortnews` don't match the camelCase naming used elsewhere. They are also mirrored by free wrapper functions kept "for the rest of the program". The list API should have descriptive, consistent names and one way to call it, so callers, tests and benchmarks read uniformly.

Today NewsList exposes `addnews` and `sortnews`. The header also carries inline free functions of the same names that just forward to the members. That gives two spellings for each operation, and the lowercase run-together style clashes with `sortAll`, `applyDetails` and `contains`. I'm renaming the members to `addEvent` and `sortByTime`, which say what they do: add one event, or sort a range by datetime. I'm dropping the free wrappers rather than renaming them, so callers such as `mergeBatch` call the member directly. Keeping renamed wrappers would just preserve the duplication.

Behaviour stays identical. The duplicate test, detail update, cap handling and the range checks in the sort are untouched, and `sortAll` simply forwards to the new name. Everything else has to follow: the header comment that mentions `addnews`, the unit tests, and the benchmark's reference `LiteralList`, which I rename too so the two merge paths stay parallel. The existing tests already pin the semantics. They only need to compile against the new names and pass unchanged. Any other callers of the old free functions still need a search.